Whether the common field copy may skip building a table's index currently depends on matching the translation routine's address and table name through a separate lookup. That is fragile: the same routine under another address loses the saving. The decision should belong to each step's own description instead.

Right now this header declares RebuildsIndexItself(translation, table), and ReplaceTables asks it per table whether to skip the index build in CopyCommonFields. That keys the answer on a function pointer plus a table name. Wrapping a routine changes its address, and the lookup then quietly falls back to building every index. The test relies on exactly that, using an Unlisted template wrapper to get the fully built variant. Keeping a table of routine addresses in step with the step rows is awkward, and it hides what is really a property of the step. So I'm moving it onto StepRow as a bool, translation_rebuilds_indexes, and dropping the declaration and the string_view include from this header.

The routines seek in the first table or change its rows in place, so ReplaceTables always rebuilds table 0 and skips only the later tables when the flag is set. The step rows for 107, 115–117 and 167–169 probably need the flag set, and every other row needs it false. The test should check that each of those rows carries the flag. It should then run each run of neighbouring steps once with the flag and once with it cleared, and expect identical files in every folder.